The Win32 viewer benchmark gives only a total for each of two jobs: building the list of 10,000 logs and searching all of them. When a total misses its target, nobody can tell whether the filesystem is to blame or the viewer's own work. The benchmark should also print, for each job, how much of the median goes to plain file access, so a regression can be traced to its cause.

Right now listAndSearchAll times two things. One is refresh plus paint, reported against the 200 ms target. The other is clicking searchAll with "needle" in Text2, reported with the label3 notice. Each prints a single median. The I/O under these two jobs is changing: readText now delegates to platform::readRegularFile, and open becomes _wopen on Windows. That makes it the moment to report how much of each median is raw I/O.

For the list, I time viewer::listLogNames on folder/"logs" on its own, with the same median over 9 runs the list uses. For the search, I time viewer::readLog over the path of every row the presenter holds, with 7 runs to match the search. I reuse one names vector and one text string across runs so that allocations don't distort the figure. I discard readLog's result because only the time matters here. The reading pass covers the presenter's rows, so it probably covers the same files the search reads. I still need to confirm that LogFolder.h exports both functions with these signatures. There are no test assertions; the output is simply the two extra figures on the existing lines.